The in-VM probe tool used by the host-side tests reports too little to check the service's metrics against the drives. ATA attribute lines carry the normalized values and thresholds but not the raw value. For NVMe, the only output is a hash of the health page, so its individual counters cannot be compared. The tests also need to start a program the way a unit with User=, Group= and a single SupplementaryGroups= entry would. The busybox userland has no tool for that. The probe should print raw attribute values and each NVMe health counter, and it should be able to run a given program under a chosen uid, gid and one supplementary group.

Today ReadPages prints one "ZT attr" line per nonzero attribute entry. Each line has the id, current, worst, the threshold entry's id and value, and the lookupdrive option. It leaves out the six raw bytes, and the raw bytes are what most exported metrics are built from. I will rebuild the raw value from e.rawvalue, treating byte 5 as the most significant and byte 0 as the least, since it is stored little-endian. That gives a 48-bit number that fits in an unsigned long long and prints with %llu. I am also turning the if-with-initializer into a braced loop with a continue. The printf has grown, and the loop reads more clearly that way.

For NVMe, PrintNvme only prints identity fields, temperatures, and an Fnv1a hash of the health and identify pages. The hash is only good for comparing two runs on the same machine, because the kernel's own reads bump the counters. Comparing against the service needs the decoded fields themselves. A new helper will take nvme::DecodeHealthLog(health.data()) and print one "ZT nvme-counters NAME key=value…" line. It covers spare, spare threshold, percentage used, data units read and written, host commands, busy minutes, power cycles, power-on hours, unsafe shutdowns, media errors, error-log entries, and both temperature-minute counters. Each value goes through nvme::DecimalText so the 128-bit counters print exactly. It only runs when healthStatus is 0, which follows the guard the hash line already uses. Identify does not matter here, so I will not require identifyStatus. The header comment has to say that these lines, like nvme-bytes, only compare between runs of one machine, because the reads count against them.

For running as another user, the existing "user" mode is hard-coded: setgroups(0, nullptr) and then uid and gid 1000. That is not enough to mimic a unit that keeps exactly one supplementary group, for example a disk group for device access. I could add a sibling of that mode with fixed ids, but the tests need arbitrary ids and an arbitrary program. So I am adding an "as UID GID GROUP PROGRAM [ARGS]" mode. The order of the calls matters: setgroups first, while the process is still root, then setresgid, then setresuid. Dropping the uid earlier would make the group calls fail. Setting all three of real, effective and saved leaves no way back. Then execv runs argv[5] with argv+5 as its arguments, so PROGRAM must be an absolute path, because execv does not search PATH. If the exec fails, the mode returns 127, as a shell does. If a credential call fails, it returns 1 and names the uid and gid.

The mode is checked only when argc is at least 6. Otherwise it falls through to the rest of main, which probably ends in the generic read path or a usage error; I still need to check what it does with an unknown mode. The ids are parsed with strtoul and no error checking, so a typo becomes 0, meaning root. That is tolerable in a test-only tool, but worth remembering when writing the scripts. I need to include <cstdlib> for strtoul.

On the host side, the comparison scripts probably need to learn the new raw= field and the nvme-counters lines, and to exclude the counters from file-based golden comparisons. Whatever tests the unit-style launch will call the probe with the new mode, so those callers need a look.

A test should check several things. The raw value on a known attribute should match what the service exports. Every counter on the nvme-counters line should equal the matching metric read in the same boot. A program run through the as mode should report the requested uid, gid and exactly the one supplementary group, and should fail as expected on a file that only root can read.